Document::parse reads up to three bytes past the end of a text that ends partway through a multi-byte UTF-8 character, and ASan reports it. The parse should stay within the text and fail cleanly with a UTF-8 error. That would let the hostile-text test run again and stop the fuzzers skipping such inputs.

Right now Document::parse copies the text into buffer_ and hands that copy to rapidjson. Its UTF8::Validate takes every continuation byte that a lead byte announces. When the text is cut inside a character, that read goes past the end of the copy. TruncatedUtf8AtTheEnd is skipped, and both fuzz entry points drop inputs through fuzz::ends_in_lead_byte so the fault never fires.

I'll append four NULs to the copy, reserving text.size() + 4 first so the append does not reallocate. The validator then always finds the bytes it asks for inside the buffer, and a NUL is never a valid continuation byte, so the check fails with an encoding error. I prefer padding the copy to patching the validator, which lives inside rapidjson.

I still need to check how the rest of parse treats the extra bytes. The parser should stop at the first NUL, or the parse length should stay text.size(), so the padding is never taken as content. Once the fix is in, I'll remove the GTEST_SKIP, ends_in_lead_byte and both places in the fuzzers that call it. The test covers tails of one to three bytes from two-, three- and four-byte lead bytes, after heads longer than a short-string buffer so the copy lives on the heap where ASan can see the overrun. It should pin down that each of these fails without reading past the text.